The length-limited kit fields, such as the kit name, are only tested with single letters and surrogate-pair emoji, while users type flags, emoji with skin tones and letters with combining accents as single keys. These fields must never keep half of such a character, whether it is typed, pasted, dropped or entered through an input method. When a full field is cut at the end, whole characters must go. A folder that is refused for sharing or uploads must leave the label, the folder served and the kit's destination on the previous folder, and the user must be told why.

Today `TypeText` sends one key per code point. It pairs a high surrogate with the unit after it and sends everything else alone. That is how a non-BMP emoji arrives, but not how an emoji picker or a compose key delivers a flag, a thumb with its skin tone, or an "e" with a combining acute. Each of those is one key that carries several code points. So the limited-field test never drives the case where one keystroke is four UTF-16 units that must fit whole or not at all. I want `TypeText` to walk the text with `QTextBoundaryFinder` in Grapheme mode and send each cluster as one key event. Every route in `LimitedFieldsHoldOnEveryRoute` then hands the field the same unit of text a user would.

The new cases pin down the rule exactly. A flag or a toned thumb, four units each, does not go in with three units free, and a flag does go in with four. After an "x" that fits, a toned thumb that no longer fits is dropped. The accented "e", two units, needs two free. In "x" + accented + "y" with three free, the accent stays and "y" is cut. The check that the three strings total 10 units guards against a wrong escape. I also want two checks on a full field. A lone combining accent typed after a final "e" must change nothing, because it would join that "e" into a cluster that no longer fits. A key typed at position 0 of a full field must cut the end by the whole last cluster, never half a flag. The old single-letter version of that check lived in the kit fields test. That one is going away, so these cases have to cover it. When these comparisons fail, the QString output is hard to read, so I compare `toStdString()` copies to see the text in the failure message.

The drag helpers are also being gathered into one place. `DropText` here, `DropFiles` in the shared view support header and `DropUrls` in the kit window test each build their own enter and drop events, the first two a move as well. I want them all on `Drag` from DragSupport.h: `Drag(W(), TextData(t), Qt::CopyAction).DropAt(...)` for the text drop route. In the hover test, a `Drag` built on the vanishing-files data uses `MoveTo` for the accepted hover and `Drop` afterwards. There I call `MoveTo` twice, probably so the first call enters and the second reports whether the move was accepted. I still need to check that against what the helper actually does. Using one helper keeps the actions and the final `processEvents` the same across every test, instead of three copies drifting apart.

The last piece is a selector test for refused folders. The cases are a folder named "back\slash", the same name next to a real "back/slash" twin, and a folder that does not exist. Each time the dialog must show the refusal with the Desktop kept. The label must stay on the Desktop, the listing must still serve its root without inside.wav or twin.wav, and a kit generated afterwards must land on the Desktop. The file inside the backslash folder must stay untouched. The list must never offer a name containing a backslash.

The Upload side gets one case, a missing folder. It should show its own message, keep its label on the Desktop, and an upload posted with curl must be written to the Desktop.

Some edge cases need care. Under a real display, keys only reach the kit name field once the window is active again after the dialog, so I reactivate it first. `DeferredDelete` events must be flushed after Return, before the refusal dialog is read. Middle click is skipped where the clipboard has no selection.